Layouts that name the value controls, namely the slider, knob, level meter and centered slider, under the "Framework." type names cannot be built, because the core control type table has no entries for them. Only the scrollbar, label, panel, tooltip and progress bar types are available. Slider, knob, level meter and centered slider should be creatable by type name like the other core controls, so that layouts using them load.

The CoreControlTypes array maps type-name strings to factory functions built with CreateControlOfClass. It covers LScrollbar, LLabel, LPanel, LToolTip and LProgressBar, plus a few helper names such as "Framework.ComboSlider.DropDownPanel" and "Framework.CenteredSliderBounds" that just map to LPanel. The value controls are missing. That is odd given the bounds panel is already registered while the centered slider itself is not. Any lookup for "Framework.Slider", "Framework.Knob", "Framework.LevelMeter" or "Framework.CenteredSlider" probably fails, or falls back to whatever the caller does for unknown names.

The fix follows the existing pattern. I include the headers from VXFramework/Controls/Values and add one table entry per class: LSlider, LKnob, LLevelMeter and LCenteredSlider. A separate registration path is not worth it when this table is clearly where core types go. I need to confirm that each class can be constructed the way CreateControlOfClass expects, probably with the same constructor shape as LPanel. The new names must also not clash with existing entries. A test should create each of the four names through the registry and check that the returned control has the expected class.